When an account's balance carried into the reporting period is exactly zero, for example because a float went out and came back before the period began, the account ledger report still shows a brought-forward row reading 0.00. That row is noise. The ledger should begin directly with the first transaction in the period, and the totals should be unchanged.

The ledger probably decides whether to print a brought-forward row based on whether there is any history before the period start, not on what that history adds up to. So an account whose earlier movements cancel out gets a 0.00 row. I want the row left out only when the carried balance is nil. An account with a real opening balance must keep its row, and the logic that skips accounts with no lines in the period must stay as it is. I need to check how the report builds the opening balance and compare the amount, not the number of earlier entries. The comparison must be exact on the stored amount so that a tiny non-zero balance is not dropped.

The test uses a May–June period restricted to 002.002. It relies on the scenario in the comment, where April movements on that account net to zero, and I need to confirm the fixture data actually sets that up. It posts a 10.00 debit on 5 May and expects exactly three rows: the header, the transaction line showing a running balance of 10.00 DR, and the totals row showing 10.00 debit, 0.00 credit and 10.00 DR. That checks that no zero row appears and that dropping it leaves the totals unaffected.